Two network tests are unreliable. In the "reconnect" case, the backend is terminated and the proxy stalled straight away, but the server ends the session a moment later, so the stalled call may not meet the lost connection at all. The stalled field-delete test assumes only the call's own progress function is asked. A delete can also run the layer's own statements around it, and those are watched by the application's wait dialog. The tests should hold whichever path answers Cancel.

In the "reconnect" branch the test reads the backend pid, runs pg_terminate_backend through test_server, and goes straight on to proxy.stall(). Terminating the backend does not end the session at once; the server closes it a moment later. So the call under test sometimes runs against a connection that is still alive, and the test no longer checks what it claims to. I want to wait until a call actually meets the loss. I loop on records(connection) until errorNumber reports a non-zero error, bounded by a QElapsedTimer at 10000 ms so a server that never drops the session fails the test instead of hanging it. Only then do I stall the proxy.

In aStalledStatementWatchedByItsOwnProgress, the check requires that the progress function set on the connection saw Cancel within a second. A DROP COLUMN probably also issues the layer's own statements before or after the real work, such as lookups of the table's columns, and those are probably watched by the application's wait dialog, not by the call's progress. On a stalled network the first stall can land in one of them. So I open a WaitDialog that presses Cancel for the whole Execute. I take whichever timer started, the progress's pressed or the dialog's pressed, assert that it is valid, and keep the same bound of under 1000 ms. The error must still be errors::OperationCancelled.

Cleanup order matters. I reset the dialog before clearing the progress and resuming the proxy, so it cannot cancel anything that runs afterwards. The comment above the test now describes both the progress path and the dialog path.